When the proxy reads an upstream answer whole, in the remote-forwarding pipeline, the local-model path or a local 400 on the streaming road, the bytes are not counted against the client connection that asked for them. Only a process-wide tally of held bodies sees them. A single connection can therefore pile up large buffered answers with nothing per connection to slow it down. Whole-body reads on every road should be charged to the requesting connection's ledger, with the process-wide count kept as the fallback when no connection ledger is given.

In this file, `handle_with_pipeline` runs the pipeline and then goes to `forward_to_remote`. That happens in two places: with `ForwardVariant::Unchanged` when the pipeline fails, and with `ForwardVariant::WithRequestId` after it rewrites the messages. `forward_to_remote` calls `call_upstream_whole`, which reads the full body through `read_upstream_body` and then `ClientResponse::bytes()`. No connection context reaches that read. `ClientResponse::bytes` is gaining an `AnswerLedger*` and uses a `WholeRead` that waits for room before it takes a chunk, so the ledger has to be passed all the way down from the handler.

The plan is to add a `net::AnswerLedger* ledger` parameter to `handle_with_pipeline` and `forward_to_remote`, and pass it to `call_upstream_whole` and to both forward calls. I'm making it a plain pointer rather than storing it in `AppState`, because the ledger belongs to one connection and `AppState` is shared. A null pointer keeps the fallback that the header describes: only the process's held bodies count the read. The same threading goes into `forward_to_local_llm`, `handle_streaming` and `handle_local_bad_request`, and `read_upstream_body` and `call_upstream_whole` both gain the parameter. Every caller of these functions, probably including the request dispatcher, still needs a look so that it passes the connection's ledger and not null by accident.

Edge cases. While a read waits for room it takes nothing, so the transfer pauses once its buffer fills. If the wait fails, `bytes` returns a canceled Body error. On this road that should reach `log_send_failure` and `kRemoteFailureTexts.error_for`, and I need to check how that case is worded. Tests should show that a pipeline-forwarded answer is charged to the connection's ledger on both the failure branch and the success branch, that a read blocked on a full ledger resumes once room frees up, and that a null ledger still works.